The program that ships still carries a test-only hook that can replace the compiled-in update keys at run time. The shipped program should have no way to trust any key other than the ones built in. The update tests must still be able to sign releases with key pairs they make themselves.

Today trustedKeys() reads keyOverride(), a static optional string inside signature.cpp. When it is unset, trustedKeys() falls back to config::updatePublicKey, then splits the text on commas and decodes each key. overrideTrustedKeyForTests() sets that static. It is declared in the public header and linked into the program, even though only the tests call it. Reading the key from an environment variable or a file would be worse, as the old comment already notes. I want the override gone from the program's code entirely.

My plan is to keep only the parsing in signature.cpp, as decodeKeys(list), and drop the config.h include there. trustedKeys() gets its own file, trustedkeys.cpp, which feeds config::updatePublicKey to decodeKeys. The test programs link a replacement definition of trustedKeys() in its place, along with testsupport::trustKeys() to set what it returns. The build files need a look, so that the program links trustedkeys.cpp and the tests link their own definition instead. Every test call site moves to trustKeys.

The existing update tests should pin down the behaviour. A release signed by the second of two comma-separated keys must still be offered. An empty list must give no keys and offer nothing. A malformed entry must simply be left out.